When saving a picture to the photo library fails, the app shows the raw error text after a colon, for example "无法保存至相簿:磁盘已满". The gallery and the More panel also word this message differently. Users should see one clear message in Chinese alone that tells them what to check (disk space and permissions on the pictures folder). The technical reason should go to the log, not to the user.

Today MoreToolViewController::saveToCameraRoll builds its failure message as "无法保存至相簿:%1" with saved.error(), and it logs nothing. GalleryDetailViewController does log the reason, but its message reads "无法保存到相簿:%1", with 到 instead of 至. So the same failure shows two wordings, and both pass the raw error straight to the user. I'll put one user-facing message on PhotoLibrary, next to save(), so both callers share it and cannot drift apart again. The message tells the user to check disk space and the pictures folder's permissions. saveToCameraRoll gets a qWarning that carries the reason. The gallery's delete failure has the same problem, so I'll give it a fixed hint about the Documents folder.

The tests need to change. The More-panel case table currently expects the message that contains "磁盘已满". It should expect the new fixed text. The gallery test only checks the start of the message. It should check for exact equality with the shared message and assert that the error text does not appear in it.